A double tap on a button acts once or twice according to the button's kind. Every push, default-push or owner-drawn button without BS_NOTIFY swallows the second tap unless its screen marks it as stepping. So any screen that forgets to mark a stepper (a page arrow, a keyboard key, a switch) loses the second tap. I want this turned around. Every button should take every tap. Only the buttons a screen names because they start a board operation, a print, a save or a delete, or open a screen should act once per double tap.

Today Button::ActsOncePerDoubleTap works it out from the style. It returns true for BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW, unless the button asks for double clicks (BS_NOTIFY) or was given SetStepping(true). Screens have to list their steppers: CBackDoor marks three switches by index, CService marks seven, and CSoftKeybd marks every key. Any button left off a list quietly drops quick taps. The set of buttons that must not double-fire is small and easy to name, so I want screens to opt in instead. I'll make the button hold a plain actsOnce_ flag, set by SetActsOncePerDoubleTap, with false as the default. I'll add a free function, ActOncePerDoubleTap(screen, ids), that walks the screen's children recursively and marks each Button whose control id matches. That way each screen names its once-buttons in one call, by id, not by index into a member array. I'm marking by id rather than style because the style is exactly what got the old behaviour wrong.

TakeOverState must also copy actsOnce_. Otherwise a button that takes over from a template loses its mark. The soft keyboard's marking loop can simply go. CBackDoor and CService should make the call before ScaleDialogLayout. The test screen should take an actsOnce flag. The test should pin down three things. Opted-in push, default-push and owner-drawn buttons deliver one click per double tap. The same kinds, when not opted in, deliver two. Check boxes, radio buttons and BS_NOTIFY buttons behave as before. A per-screen inventory test can then record which ids act once.